The trade dialog, diary and service window are built up front during WindowSet::Show, right after the main window is shown, even though none is needed for the first frame. Handlers silently do nothing until the dialogs are handed over. The main window should own its dialogs and build each one only when it is first needed. This keeps startup lean and the wiring simple.

Today WindowSet::Show maps the main window, installs the faces and pumps events, then calls CreateDialogs. That creates TradeDialog, DiaryWindow and ServiceWindow as children of the main window. It passes the trade dialog and the service window to MainWindow::SetDialogs and the diary to WindowView::SetDiary. Until that happens, Buy, Sell, OpenBank and the other handlers return early on a null pointer, and WindowView::ShowDiary drops the entry. This two-step setup lets a call be silently lost. It also spreads ownership across three classes.

I'll move construction into MainWindow with lazy accessors, Trade, Diary and Services, each building its dialog as a child of this on first use. The handlers then always act, and the null checks go. WindowView forwards the diary through a new MainWindow::ShowDiary instead of keeping its own pointer. WindowSet loses CreateDialogs, SetDialogs goes, and the includes follow. The comments in the headers need rewriting. A test should confirm that a diary entry or trade request before any dialog exists still opens it, and that only one instance is ever built.